Pop3Login::start resets the socket's port to 110 every time it runs, overriding any port the caller configured beforehand. Each start should only set the account anew and reconnect, so the port choice stays with whatever configures the socket, not with the login.

Right now FakeByteStream stores the host and port passed to ConnectToHost and exposes them through Host() and Port(). The login restart test relies on this. It calls SetPort(995) on the socket and then asserts that the last stream connected to "pop.example.com:110", which proves that start overwrote the port. Once start no longer touches the port, that assertion describes behaviour we are removing. I could rewrite it to expect 995, but the test is about restarts and failures, not port selection. I would rather drop the SetPort call, the host:port check, and the "sets port 110" wording in the comment above it.

With that check gone, Host(), Port(), m_host and m_port probably have no remaining readers. I still need to search the other tests for uses before deleting them. ConnectToHost keeps using implicitTls, so only the host and port parameters become unnamed. The test should keep pinning down what it is really about: two starts produce two streams, the last one ends up aborted or deleted, and the log holds only the successful events for each script.